After AutoFix repairs the partition table of a whole disk on Linux, the kernel keeps using its old copy of the table. The new partitions do not appear until the disk is attached again. The kernel should pick up the repaired table right away. If it cannot, the user should be told why.

Today the disk layer can write and flush sectors through the unit's sector source, but nothing tells Linux that the on-disk table changed. A block device's partition list therefore stays stale after a repair. I'll add a call in the disk layer next to phyFlush. It returns KW_OK when there is no disk argument issue and no source to ask. It delegates to the source and, on failure, logs the host error with the drive number, noting that the table takes effect on reattach, and returns ERR_GENERAL_FAILURE.

The actual ioctl belongs in the file-backed source. It should only act for writable block devices, so image files and read-only opens silently succeed. The base class defaults to doing nothing. AutoFix should ask for the reread only when it actually wrote sectors. Otherwise an untouched disk would trigger a pointless reread that may fail on busy devices. The failure is logged rather than made fatal, because the repair itself already succeeded. A test should use the counting wrapper source to check that a reread is requested after writes and not requested when nothing was written.